When a recording's file name is not valid UTF-8 (for example GBK), exporting a transcript from the editor names the source using Qt's decoding of the name, which loses the original bytes. The export should show the recording's name the same way the rest of the app now does for such files.

In exportTranscript, the ExportSource title is the recording's name via QFileInfo(recording).fileName(), or "文稿" when there is no recording. Elsewhere in the project, paths are becoming byte-faithful. The terminal export now uses displayName, and the command line keeps non-UTF-8 bytes through decodePath and pathFromUrl. The recording path that reaches this controller can therefore carry foreign bytes that QFileInfo would render in its own way. If the GUI export named them differently, the same transcript would get different titles depending on whether it was exported from the terminal or the window.

So I include files/path_bytes.h and use displayName(recording) here, matching runExportCommand. I won't open-code a conversion here. The empty-recording fallback and the length handling stay as they are. I should still check whether QFileInfo is used anywhere else in this file before dropping its include. A test should export with a recording whose name has GBK bytes and check that the title matches what the terminal export gives for the same file.